Large buffers, such as the pixel buffer of each input image, come from the heap and are given back with free(). When a run takes one such buffer after another while small allocations that live on are made in between, the freed buffers stay held behind those allocations, and the process grows by about one buffer per input. A run over many images should hold no more than the largest buffer at a time, for buffers below and above 2 MiB. The 64-byte alignment, 2 MiB alignment and huge-page advice must stay, and the buffer should start zeroed.

Today alloc_large rounds small requests up to a multiple of 64 bytes and calls aligned_alloc(64, …). From 2 MiB on it rounds to a whole 2 MiB, calls aligned_alloc(huge, size) and advises MADV_HUGEPAGE. Callers release the buffer with free(). Because both paths go through the allocator, a freed buffer can sit in the heap below a small block that was allocated later and lives on. The allocator probably cannot give that memory back to the kernel, so it piles up. I want each buffer to be a mapping of its own, taken with mmap and given back with munmap.

munmap needs the length, so releasing a buffer needs the size that was asked for. A new free_large(memory, bytes) recomputes the mapping size through the same helper that alloc_large uses, so the two can never disagree. The helper rounds to whole pages below 2 MiB and to whole 2 MiB above it. It returns one unit for 0 bytes and returns 0 (failure) above SIZE_MAX minus two huge pages, which also keeps the over-reservation from overflowing. For the aligned case I map one extra huge page, then unmap the part before the first 2 MiB boundary and the part after the buffer, each only when it is not empty. Page alignment already covers the 64-byte promise, and anonymous memory comes zeroed, so the header can promise zeros. A size that rounds up to exactly 2 MiB takes the aligned path, and free_large still unmaps the same length. free_large ignores a null buffer.

Every caller changes from free() to free_large and has to keep the byte count. DrapeImage needs a pixel_bytes field, set on load and used in free_image, while the read-error path passes the byte count it computed. The platform test switches to free_large and checks a null release. A new test allocates and frees a buffer 120 times while keeping a small allocation each time, at 960000 and 3000000 bytes. It checks that resident memory from /proc/self/statm stays near one buffer rather than growing by one buffer per round.